The "Granične vrijednosti" dialog sometimes opens with its table rows squeezed together or cut off, because the description label at the top gets the wrong height. The dialog is fixed-size, so the user cannot resize it to fix this. The rows should always show at full height.

In the TGraniceDijalog constructor, the description label opis is a single long sentence with setWordWrap(true). At the end the code caps its width with setMaximumWidth(520) so it wraps within the table's width. The layout uses QLayout::SetFixedSize, so the dialog takes its size from the layout's size hint. A word-wrapped QLabel has a height that depends on its width. The fixed-size layout has to guess that height before the final width is known. When the guess is too small, the grid rows below get squeezed.

I could try to fix the height-for-width handling, for example by calculating the label's height myself. That is fragile for a two-line sentence. Instead I'll drop word wrap and break the text with an explicit "\n" after "provjere;". The label then has a definite size hint in both directions, and the 520 width cap is no longer needed, so I'll remove it. I'll leave a comment explaining why the line break is explicit. A test or a manual check should confirm that the dialog shows all rows at full height and that both description lines fit.